The binning source and the code around it use an inconsistent pointer and reference style. Declarations bind the `*` and `&` to the type, as in `const uint16_t* top` and `const BinningParameters& p`, while the style we want binds them to the name. Some long lines and argument lists are also wrapped differently from what the formatter produces. The source, its header, its tests and the pipeline and JPEG wrapper code should all follow one house format, so that later diffs stay about behaviour and not whitespace. Nothing about what the code computes should change.

The binning file declares pointers and references with the symbol attached to the type. That covers the `BinRowPair` parameters, the return type of `FindBinningParameters`, the `BinMosaicToRgb` parameter `p`, the local `top` and `out` pointers, and the `catch (const std::bad_alloc&)` clause. The project's formatter is probably set to right-aligned pointers. If so, every edit to these files would drag in unrelated whitespace churn until the code matches, so I want to bring it into line in one pass.

This is purely a formatting pass, so I only touch the spacing around `*` and `&`, plus line breaks where the formatter rewraps. The arithmetic is untouched: the `size_t{2} * pair * p.mosaicWidth` offset into the mosaic, the `Scale` call and its truncation to 16 bits, and the `bad_alloc` fallback returning false all stay as they are. The declarations in the header must change alongside the definitions so the two match textually, even though the compiler doesn't care. The same rule applies in the tests and in the pipeline and JPEG-wrapper sources, where some long expressions also get rewrapped. Examples are the ternary around `ComputeBinLayout`, the `INSTANTIATE_TEST_SUITE_P` argument list, and the `EncodeLosslessJpeg` call. I would rather run the formatter over every touched file than hand-edit selectively, so the result is reproducible. Other files in the project probably also need a look with the same config.

No new test is needed, since behaviour is unchanged. The existing tests pin what matters. The layout table checks tabulated bin sizes per model. `Model1Binning` checks uniform-mosaic outputs and that unused trailing cells are ignored. The Model 2 test checks the wider bins. These must still build and pass unchanged in meaning, which confirms the rewrite is whitespace only.